In CRecordIndex::Build, the index table is reset to -1 with a hand-written loop over every cell. This is a small cleanup: the reset should state its intent directly in a single standard-library fill. The table size, the -1 sentinel and the build behaviour must not change.

Build allocates m_table if it has no data yet, sized for kCells int32_t entries. It takes the data as an int32_t pointer and then writes -1 into each of the kCells slots with a size_t index loop. After that it walks the records and fills in cells. The loop does nothing beyond filling the table with one value, so I want to say that with std::fill_n(t, kCells, -1) and include <algorithm> for it. I prefer this to memset: -1 happens to be all 0xFF bytes, but std::fill_n writes typed values and does not depend on that bit-pattern detail.

The count and destination stay the same. The element type is int32_t, so the int literal -1 converts cleanly. Nothing else in the function needs to change. A test should build an index from zero records, or from null records, and check that every cell reads -1. It should also check that a populated build still maps each record to the right cell.